A complete update run can exit with status 1. The run happens in the main form's first activation, and the form's unload then ends the shell's driver, which the executable reads as a failure. Only a refusal or a failed run should give 1, and tests should check the executable's own sequence.

Today the executable's main drives Main in shell.Step, gives up with ExitStatus(false) when Step returns false, and otherwise runs the main form and passes shell.Run's result to ExitStatus. But the run happens in the form's first activation, and that can come while Main is still being driven. The form's unload after a complete run ends the driver, so Step returns false and the exit status is 1. The existing test only shows this indirectly: it expects Drive to return false and then calls ExitStatus(true) by hand, which hides the bug.

The shell's result is the wrong signal, so I drop the shell_ok parameter. ExitStatus then depends only on TheMainForm() and RunCompleted(). A refusal leaves no form and gives 1. A failure leaves RunCompleted false and gives 1. I move main's sequence into ProgramMain(shell, command_line): Step over Main, then Run the form only if the driver survived and a form exists, then return ExitStatus(). main becomes a single call to it, and the header needs the shell include. The tests change to call ProgramMain and expect 0 for a clean run and nonzero for failing runs, and the remaining ExitStatus(true) calls become ExitStatus().